A phantom is drawn again at every move, with the same properties and calls each time. Every call an interface facet logs currently builds a fresh argument array and a fresh call entry. Logging should instead reuse the storage a renewed object held in its former life, so redrawing stops allocating anew at each step.

Today the facet's Log helper hands Owner.Record an array built by Args(args...). That means a new Value array for every logged call, which is then moved into a new Call on the owner. Once objects are renewed rather than allocated again, the owner can hand back an emptied argument array taken from a call of its former life. Building the array first and moving it in would throw that storage away. So Log should push straight into the array the owner provides through RecordWith. I reserve sizeof...(A) slots only when there are arguments, mirroring Args, and fill it with a fold over ToValue(args). The faults check and the possible HostError throw still happen after logging, in Recorded.

A zero-argument call must still log an empty array and never null. NewCall guarantees this because it resets the array rather than leaving it null. Tests should check that a redrawn phantom logs the same ops and arguments as a fresh one. They should also check that an argument-less call records an empty array and that thrown faults still fire.